In the fiscal regime dialog, the "RFC Emisor" box accepts any character. When the text is saved, characters that CP1252 cannot represent are turned into "?". The RFC is the key of the stored rows, so this silently corrupts that key. The dialog should refuse such input and name the offending characters. The box should also behave as a single-line field, like the other boxes that were reviewed.

Today OKBtnClick checks only that the RFC is not blank. It does that by running ACp1252 over the text and trimming it with QuitaBlancosDer. Any character outside CP1252 goes through that conversion and comes out as "?". Because the RFC keys the stored rows, a mistyped or pasted character would write the row under a different key than the one the user sees. Other parts of the project are getting the same protection. The campus page, the server list and the connect path all reject text through FueraDeCp1252, which returns each lost character once. The RFC dialog should use that same helper rather than compare the text before and after ACp1252. That way the message can list exactly which characters fail, in the same style as the other messages.

I'll add a second check after the blank test. It builds a message naming "RFC Emisor", lists the characters separated by spaces, puts focus back on Ed_RFC, and returns without saving. In the constructor I'll also call UnaSolaLinea on Ed_RFC, which needs dialogs/Controles.h. I expect that helper keeps pasted line breaks out of the box, but I'll confirm what it actually does. A test should type something like "Łódź" into the RFC and press OK. It should expect the dialog to stay open, a message that names "Ł ź", and nothing written.